Store wrappers used in tests, like the one that counts item reads and writes, now have to override a growing list of optional speed paths and capability flags on the store interface just to keep passing them through. A new store author cannot easily tell which methods are the contract and which are optional. The optional paths and flags should sit apart from the contract as one group. This wrapper must keep counting every item call, hide the writer lock when asked, and still pass on the inner store's fast paths and in-place and concurrency abilities.

Today CountingStore derives from backing_store::Keystore and overrides every method there. That includes the optional ones: BatchReplaceVariable, BatchGetVariableInto, BatchViewVariable, ReaderForThreads and ReserveEntries, plus the yes/no questions ViewsInPlace and WritesAlongsideOthers. Each bumps calls_ where it reads or writes items, then forwards to inner_. The interface is being split so that Keystore keeps the contract, and the optional paths move behind one KeystoreSpeedHooks value reached through SpeedHooks(). Their plain forms live in PlainSpeedHooks and answer through the contract methods, and the loose flags become one KeystoreCapabilities struct. Once that happens, inner_->ViewsInPlace() and the other direct calls no longer exist, so this wrapper has to move over.

The wrapper must still count hook calls, so it cannot simply return inner_->SpeedHooks(). That would let reads slip past the counter. Instead I privately inherit PlainSpeedHooks, as the tracing and out-of-memory wrappers do. I construct it with static_cast<Keystore&>(*this); the cast is needed because *this converts to both bases. Storing that reference before inner_ exists is fine, since nothing is called on it during construction. SpeedHooks() returns *this. My existing overrides of the hook methods then override the hook virtuals, keep their ++*calls_, and forward through inner_->SpeedHooks(). That way the inner store's fast path is used rather than its plain fallback, and ReserveEntries goes the same way. Private inheritance keeps the hooks base from being reached by conversion from outside, so callers holding a Keystore reach them only through SpeedHooks(), as with any store.

Capabilities() replaces the two flag overrides. I take views_in_place and writes_alongside_others from inner_->SpeedHooks().Capabilities(), as the wrapper answered before. I deliberately leave writes_apart_in_process at its default false rather than copying the whole struct. This keeps the wrapper from claiming more than it knowingly vouches for, and any new field added to the struct later defaults to "no" here until someone decides otherwise.

Edge cases: views handed back by BatchViewVariable still point into the inner store's memory when it views in place, so passing views_in_place through stays correct. LockWriters still returns nullptr when without_lock_ is set, and FenceWrites and the config calls forward unchanged. The tracing and out-of-memory wrappers have already made the same move, and any other Keystore wrapper or store that overrides the old flag methods will probably fail to compile until it does. That is worth a search.

A test should check that calls made through the wrapper's SpeedHooks() to BatchGetVariableInto, BatchViewVariable and BatchReplaceVariable each raise the counter by one, and that results match the inner store. It should check that Capabilities() reports views_in_place true over an in-process store and writes_apart_in_process false. It should also check that with without_lock the wrapper still yields no writer lock.